The fuzz seed writer gives starting inputs only to the page-layout, puzzle-page and settings harnesses. The export harnesses (ipuz, puz, web page, SVG) and the 16-bit puzzle importer start empty, so the fuzzer has to find the record layout from nothing and rarely reaches the text escaping or old-file parsing. I want the seed tool to also write real sample records for each export and a record whose texts hold markup, quotes and control characters. For the old importer it should write a complete file, one with every word slot used, and one cut short.

Today main in this tool reads the built sample puzzle file and writes up to three records of PuzzleSize bytes into the "puzzle-page" corpus. It also writes page layout seeds and the settings files, and it folds each put result into ok. Nothing goes to the export corpora or the old-puzzle corpus, so those harnesses begin with no valid record. The corpus names I use ("ipuz", "puz", "web-page", "svg", "old-puzzle") still need checking against the harness names, since a mismatch would quietly seed nothing.

For the exports I reuse the first two sample records in each corpus. I also build one more record by loading the first sample with TPuzzleRecord::fromBytes, setting its title, category, first clue and bonus question, and writing it back with toBytes. That keeps every other field valid, so mutations start from a record the exporter accepts, and the odd bytes sit exactly where escaping matters. The texts carry closing tags, script tags, ampersands, CDATA ends, quotes, an escape sequence, DEL, a 0x81 byte, a tab, CR/LF and an embedded NUL. The category needs an explicit-length QByteArray so the NUL survives. setText may cut the texts to field length, which is fine for a seed. The SVG test elsewhere already checks that such texts leave valid XML, so these seeds let the fuzzer explore around that case.

For the 16-bit files I build bytes with a small helper: a whole "Animals" file, a "Full" one with larger counts so every word slot is filled, and a "Cut" one truncated to its first 20000 bytes to reach the short-read paths. I still have to check what each argument of the record builder means. A test run of the tool should show every new file written and ok staying true.